Report templates can't show a plain number with its decimals kept. Every number pattern has to be spelled out, and a zero can't be made to show nothing. Also, a "bytes" width is applied after the prefix and suffix are attached, so on narrow fields they get cut off. The byte width should cover prefix plus value plus suffix, with only the value cut or padded. Plain text items should be fitted the same way.

Right now formatValue understands only a number pattern and the date formats "ymd", "era" and "eraym". To print a quantity like 1.5 or 2 as it stands, I add a "num" format. It converts the value through toCurrency, returns nothing when the scaled value is 0, and otherwise uses Currency::toString, which should keep the decimals and drop a trailing ".0". A value that is neither numeric nor a Currency falls through to valueText. The renderer test should check 1.5 → "1.5", 2.0 → "2", and 0.0 → "".

Byte fitting currently happens in drawItems on the whole string, after itemText has already attached the prefix and suffix. That means a long value pushes the suffix out of the width. I'll move the fitting into itemText. The room for the value is bytes minus puf_ByteLen of the prefix and of the suffix, with a floor of 0. I fit the value to that room with puf_FitLenBs_var and then wrap it in the prefix and suffix. Text items currently return early, so I'll route them through raw as well, which lets them get the same prefix, suffix and fitting; their text is used as is, the same way Fields items are. The align mode goes into a small helper that both call sites share. The comment on "num" and "bytes" needs updating to match. Some tests match padded strings like "作業2     ", so the test helpers should trim before comparing, and one assertion should still pin the exact padding.